Start-up is slowed by building the settings page's roughly two hundred controls into the main window at attach time, even though they are only needed once the page opens or a command fills them. They should be built on first need. Built late, they must look and behave as if they had been there from the start.

Right now Attach constructs PageControls straight away and connects its handlers. Every entry point in this file relies on controls_: OK, Cancel and Restore guard on it being non-null, and connectButtons reaches the window through controls_->form. Once the controls are built lazily, controls_ is no longer a reliable sign that a window is attached. So I keep the window in its own QPointer form_. Every guard then goes through a controls() accessor, which builds the controls on the first call when a form exists. OK, Cancel and Restore will build the controls if they have not been built yet. That is acceptable, because they then act on the page.

connectButtons has to take the frame from form_, because it runs before any controls exist. The scroll connections need a context object other than controls_, and fraDefaults is probably the right one. The tricky part is getting late-built widgets to match the ones built at start-up. They need the GUI font, the theme colours, and the existing button/link visibility, which creating PageControls may disturb, so I record it beforehand and restore it after. They also need to keep their focus order. Tests should check that nothing is built at attach, that the first controls() call builds once, that the widgets are themed, and that the link/button visibility survives the build.